PlayerWindow has grown into a catch-all class. It holds the transport, the open and close of media, the recent-files menu and settings saving, all as its own members. The window should shrink to hosting these pieces, and the tests and benchmark should keep driving the player the same way through a clearly separate interface.

Right now the test for a started program's command-line file drives the window directly. It calls openMedia, togglePlayPause, skipForward and stop on session.player, and the benchmark also calls closeMedia and refreshDisplay that way. I am moving these operations out of the window. Playback goes to PlaybackController. Open, close and the recent menu go to a MediaSession. Settings saving goes to a SessionKeeper. A PlayerControl object ties them together for external callers.

The command table then dispatches through lambdas on m_playback and m_session instead of PlayerWindow member pointers. In this test, the calls simply go through control(). I could keep thin forwarding methods on PlayerWindow, but that would leave the wide surface I want gone. The test's meaning must not change. A refused b.wav still raises a second media error, the window stays visible, and the media play state stays Undefined after the transport calls.